Fetching small text resources (the version, the size, the file list) reads at most one buffer's worth of whatever arrives and hands it to the caller. A broken-off download, an error page, or a file list longer than the buffer can then be treated as real data, and a partial list could install or delete only part of the add-on. Only a whole, successful reply should ever be acted on.

Today FetchText opens the URL, zero-fills the buffer, reads at most capacity bytes once and closes, returning only NoConnection or Read. It does not tell a complete reply from a cut-off one, a 404 body from the resource, or a body that fits from one that overflows. The caller's byte test (the list must begin with "Effec") catches some of this but not all. The worst case is the list: its first kListCapacity bytes parse fine and would drive installs and deletions for only part of the add-on.

I keep the two-valued result rather than adding a third. A broken-off transfer, including a stall below the speed floor of transfer_pace.h, maps to NoConnection. An error status or a redirect leaving HTTPS reads as nothing: a zero buffer and g_bytesRead 0, which every caller's existing test already rejects. Overflow differs by caller: the version and size need only their leading bytes, so Overflow::Cut stays the default and those calls stay unchanged. FetchListText passes Overflow::Refuse, so an overlong list reads as none and shows "File "List" not found!". Tests should pin each case: a truncated body, a 404, an HTTPS-to-HTTP redirect, an oversized list refused, and an oversized version still cut to its prefix.